When a killed run is finished at the next start, a switch target that cannot be read (changed permissions, a failing stick) should not be taken as unchanged or as written later. Its rename should wait for the next start, be named in the error like a rename that cannot be made, and be made once the file is readable again. A target that could not be read when its switch was recorded still needs a way to be told apart from a later file.

Today the header says a target is told from a later file by its size and a hash of its bytes. For FinishFileSwitch it says a later write keeps the later file and drops the rename, and only a rename that cannot be made stays recorded with its scratch file and is named in ProgramError. An unreadable target gives no hash. Treating that as "written later" would throw the new file away. Treating it as "unchanged" could overwrite a file the user saved. Neither guess is sound, so the honest choice is to wait. I make it a second waiting case with the same recorded state and the same message path as a failed rename, so the next start retries it. I also update the comment for the case where the bytes cannot be read while the switch is being recorded: the target is then told by its size and time.

Tests should pin down three things. First, the error text lists "Cannot read file" next to "Cannot create file" and ends with the note that the new files are kept. Second, the other renames are still made, and two switches remain pending until a later start finishes them. Third, a target recorded by size and time comes out right whether it is readable at start or not, and keeps its later write when it has one.